After downloading a project to a terminal from the Property dialog in project mode, the terminal tree still shows that terminal's old project list. The new project only appears after collapsing and reopening the terminal. Terminals the user has open should show what the dialog just installed, with no error messages along the way.

Today CPCFileTree::ShowProperties opens ProjectDownloadDialog on a project or terminal item, runs it, and returns. The dialog can write projects to drive D: of a terminal, but the roster in the terminal view is never told. The project list under an expanded terminal was read when it was opened, so it goes stale. I could have the dialog itself update the tree. Relisting once, after exec() returns, keeps the dialog unaware of the view. The terminal tree already has ListTerminalProjects, which reads D: for a roster item. So I'll add a method on the terminal tree that walks the root's children. It skips any that are collapsed or have no record index, opens a TerminalLink for each one still shown, and relists it. ShowProperties calls that method through g_terminalView when the view exists.

Edge cases: file mode has no roster, so the method returns early there. A terminal that fails to open a link is skipped, so its old listing stays and no prompt appears. Collapsed terminals are left alone. They will probably be read fresh when opened, though that still needs a check. The test extends the project-mode Property test. It writes D/PROGRAM/MAIN.BAS on the bench terminal, checks the first program and the first terminal in the dialog, clicks downloadButton, and accepts. It then expects a STOCK child under the open terminal and an empty Prompter. The test needs QPushButton included.